The main window's keyboard shortcuts for adding files (Ctrl+O), adding a folder (Ctrl+D), opening the options (Ctrl+,) and starting the run (Ctrl+Return) do not reliably work. Once the buttons get their captions, the keys can stop responding. Ctrl+Enter on the numeric keypad also does not start the run. Every one of these keys should work for as long as the window is open, whatever the interface language. A key should do nothing when its button is disabled, for example while a run is in progress. Keyboard users depend on these keys.

In `CreateComponents`, each shortcut is set on its button with `setShortcut`: Ctrl+O on `btnAddFiles`, Ctrl+D on `btnAddDir`, Ctrl+, on `btnOptions` and Ctrl+Return on `btnGO`. The trouble is that a `QAbstractButton`'s shortcut is tied to its text. When a caption is assigned, which probably happens later when the texts are filled in for the current language, the button's own shortcut is replaced and the key binding I set is lost. Setting the shortcut once at construction therefore cannot survive relabelling.

One option is to reapply the shortcuts every time the captions are set. That is fragile, though, and it still mixes mnemonics with command keys. Instead, I'll move the keys off the buttons and onto the window. For each pair of button and key I create a `QAction` owned by the form, give it the key, and add it to the form with `addAction`. Its default window-level context means the key works whichever child has focus. A small table of pairs keeps this compact, and it lets `btnGO` take a second key, Ctrl+Enter, so the keypad Enter works as well as Return.

An action does not know about the button's state, so the triggered handler checks `isEnabled()` before calling `click()`. Even without that check, the key would not start a second run or open dialogs while the buttons are greyed out during processing, because `click()` does nothing on a disabled button. Calling `click()` rather than the slot directly keeps the button's normal signal path, so the existing handlers run unchanged. I also need to capture the button by value in the lambda, because a structured binding can't be captured directly.

The test should show that each key reaches exactly one handler when the window is active. I'll replace `ChooseFiles`, `ChooseScanFolder` and `ExecuteOptions` with stubs that record a marker. Ctrl+Return on an empty list should produce only the empty-list message. The same table-driven test can also confirm Del and F1, which should give the nothing-selected and no-file-for-properties messages. Checking that exactly one entry is recorded catches double firing, for example if both the button and the action ended up holding the same key.